The title index used for recognition is now built on another thread when the anime list changes. Until that build finishes, the matchers fall back to walking the whole list. A play-next episode scan that starts during that window does a full walk for every file it matches, which makes the scan slow on large lists. The scan should hold off its matching until the index is ready.

Right now FindNewEpisodes sets m_scanMode, turns busy on and collects ScanItems. scanChunk then matches up to kSlice files on each turn of the event loop. Recognition's index() no longer builds the index inline. It copies the keys a slice per turn, builds on another thread, and returns null until the build is done. When the index is null the matchers walk the list once per file. A scan of thousands of files started right after AnimeListParsed would therefore do thousands of full walks. Blocking with WaitForTitleIndex on the scan's thread is not right either, because the key snapshot advances through timers on the plugin's context and needs the event loop to keep turning.

My plan is to call TitleIndexPending when the scan starts, since that call kicks off a build if none is running. I do the call early so the build overlaps with walking the folders. Then at the top of scanChunk, while TitleIndexPending is true, I re-queue scanChunk after kIndexWait ms on m_worker through guard and return. TitleIndexPending is false when there is no list or when UseTitleIndex is off, so in those cases the scan goes ahead as before. A test should show that a scan started while a build is pending still completes and finds the same episodes as a scan with the index off.